A challenge room cannot yet start its competition in the game. Its players never become the race's participants, so the first match does not sail with them. A player the room lets go also stays among the participants. The game needs a way to take the room's player list as the race participants, and to drop a single player later.

Today CSalvorin only reads m_CurrentPlayerInfos, through GetRaceParticipant, which returns null past the end. Nothing lets the challenge room replace that set or take one record out of it. The room is a distinct type, so m_ChallengeRoom should become a typed reference to COrqChallengeRoom instead of a plain CMwNod. Setting the participants should clear the container first, restore its BucketCount buckets, and add each record to the bucket of its m_PlayerType in the order given. Null entries are skipped rather than stored. For removal I find the record's bucket and index and remove it there. A null or absent record does nothing. Find wants a non-const pointer, so I cast away const, since it only compares.

The room's StartChallenge and RemovePlayer probably need to call these two methods. That still needs checking on the room side.

A test should start a room with two computer players and check that:
- both land in the Computer bucket, in order, and match the room's players;
- after the room removes one, a single participant remains and it is the room's remaining player.